Two people editing the same budget document can collide. One person can delete the document while the other is still saving or removing its lines. That leaves stray lines or a header with no lines. Line saves and deletes should wait on the document, notice when it no longer exists, and leave no empty document behind.

Right now the budget SQL helpers can insert, update and delete lines and delete the header. Nothing lets a save take hold of the document first, and nothing tells it how many lines remain. The entry screen base now asks each form for a header lock and a line count, so TForm01 needs the budget side to provide both. The account-side SQL gets a matching header lock keyed by class. I'll add lockHeader, which selects acc_no from t_budg_mst with the dialect's forUpdate clause and returns nothing once the header is gone. I'll also add lineCount over t_budg_dtl. Both are restricted by scope.clause(). lockHeader takes the dialect the way list does, because the lock syntax differs per database. Counting without a lock would race, and locking individual line rows does nothing for inserts, so the lock belongs on the header row.

There are two edge cases. A header already deleted by someone else gives an empty result, which the caller should treat as "document gone" and not as an error. Removing the last line gives a count of zero, which is probably the cue to drop the header. Tests should pin down that lockHeader yields the number while the header exists and nothing after deletion. They should also check that lineCount counts only that document's lines within the login scope.